Reading a file at a path that turns out to be a named pipe, a device or a socket either hangs for ever waiting for a writer or never reaches an end. Only regular files (or links to them) should be read. Anything else should fail at once with a clear message saying what the path is.

Today PlatReadFile checks only fs::is_directory, because a folder opens for reading on POSIX and fails on the first read with an unclear error. A FIFO gets past that check, and then the fopen in "rb" mode blocks until some writer appears. A character device like a random source may never return end of file. Callers such as project settings loading now go through PlatReadFile, so they inherit whatever it does. I'll take one fs::status with an error_code and keep the folder message as it is. For anything that exists but is not a regular file, I'll return a second message naming pipe, device or socket. I'm using status rather than symlink_status so that a link to a regular file still reads.

A missing path, or one whose status fails, counts as not existing. That case is left to the open below so the usual open error comes out. A test should make a FIFO and confirm the call returns false at once, without blocking, with the new message. It should also check that a symlink to a regular file still reads, and that a folder still reports "it is a folder".